Constructing an AccompanimentEngine, Transport, ChordRecogniser or MelodyPlayer quietly rewires the shared session to point at that object. Tests, benches and fuzzers that build a spare module therefore hijack the session's links. Only the Arranger, which owns the real modules, should install those links.

Today each module registers itself with the session in its own constructor. The engine calls SetEngineLink(this), Transport calls SetTransportLink(this), ChordRecogniser calls SetChordLink(this) and MelodyPlayer calls SetMelodyLink(this). Their destructors clear the link only if it still points at them. Because of this, any stand-alone instance silently becomes the session's active module. I want ownership explicit, so the Arranger constructor will set the engine, transport and chord links once all three modules exist. AttachSongPlayback will set the melody link to &playback_->melody, and only when it first creates playback_. The destructors keep their "hand the link back if it is still mine" check, so teardown in ~Arranger still clears each link as its module goes. I will add a comment saying so.

The modules stop self-registering, and every rig, bench, fixture and fuzzer that relied on it must now set the links itself. That covers EngineRig, TransportRig, SongRig, DispatchRig, ChordFixture, Bench, GrooveSession, PlayerRig, DenseRig, the Rig built on DenseRig and the fuzz entry point. The TransportAttachment test can no longer expect the session's transport to be the new Transport on construction, so that assertion goes. The EngineLink test should now set the link explicitly, then check that the engine hands it back when it is destroyed.